The screenshot program for the manual can hang the build indefinitely. An unexpected modal dialog, such as a warning about the sample library, just waits for a click that never comes. The run should instead fail in bounded time with a clear message on stderr.

Right now main sets the organization and application names, then fills in a shots::Run from the arguments and drives the Author or Viewer program to take screenshots. Nothing limits how long this takes. If any step opens a modal dialog nobody anticipated, the event loop sits in that dialog's exec and the build waits forever. Catching each possible dialog one by one can't cover the unknown ones. So I'll add a single QTimer::singleShot of 180000 ms, armed before the run starts. It prints a message to stderr and calls std::_Exit(3). The timer's lambda still fires while a nested modal loop spins, because that loop processes timers too.

I'm using _Exit rather than QCoreApplication::exit because the latter would only quit the running event loops, and running destructors or temp-dir cleanup from inside a stuck dialog could itself block. The exit code 3 should probably differ from the program's other failure codes; that still needs checking. This needs QTimer and cstdlib. A test could inject a blocking dialog and check for exit status 3 and the stderr message.